The view-model's bundle of long-lived dependencies is called "parts". That covers the stores, the volume and log services, the backend auth, migration-sync and feedback services, and the network manager. The name says nothing about what the bundle holds, and it reads oddly at call sites such as grabbing the auth service before a login. I want it named for what it is, a set of services, everywhere it is built, passed or read. Behaviour must not change.

Today the main view model takes a `ViewModelParts` value. The context owns it and hands it out through `parts()`. The workflows reach into it for `backendAuthService`, `volumeService` and `logService`. In this file, sign-in, register-and-sign-in, sign-out and change-password each copy the shared pointer to the auth service into a local. The comment says why: a reply may resume the coroutine after the state object is gone. The problem is only vocabulary. "Parts" hides that these are services, while the members read from it already say "service".

I'm doing a straight rename. The type becomes `ViewModelServices`, the accessor becomes `services()`, and the factory becomes `ViewModelServices::standard`, which builds all the stores and services and owns a network manager when none is passed in. I won't keep `parts()` as an alias: it would leave two names for one thing and let the old one creep back. Every call site changes mechanically. That means this file, the sign-in requirements, the account session, the launch sequence (its local `parts` becomes `services`) and both `MainViewModel` constructors. The context header and anything else that spells the old type name still needs a look.

The one rule is that each coroutine still copies the shared pointer into its own frame before it awaits. A careless rewrite to `m_context.services().backendAuthService->login(...)` would drop that hold. Compiling the whole project and running the existing workflow tests should be enough. Nothing new needs pinning beyond the existing checks that a reply arriving after teardown is harmless.